The load filter still writes a pane's state fields directly: its history index, the going-back, going-forward and reloading flags, the page-detection flags, and the host of a typed address that could not be found. Nothing stops it from leaving a pane in a combination that makes no sense, and it repeats the history bounds checks. I want the load filter to change a pane only through the pane's own operations, in the same way the panes code now does. The unfound-host bookkeeping should belong to the load filter, which is its only user. Loading, feed and article detection, and the search fallback must behave exactly as they do today.

The pane's header is turning its public fields into operations. History becomes a PaneHistory behind history(). The three navigation booleans become a single PaneNavigation value with startGoingThroughHistory, startReloading, historyStepArrived and reloadEnded. The detection flags become queries such as isRSSable() and detectedRSS(). The panes code already uses these. The load filter still assigns the old fields in seven places, and those assignments are what I have to move onto the operations without changing what any of them means.

I start with navigation. webViewDidFinishLoad and _finishedLoading each clear isGoingBack and isGoingForward and leave isReloading alone. Since the three are now one value, historyStepArrived must end only a back or forward step and leave a reload in place. Otherwise a finished load would quietly wipe a reload that webView_didFailLoadWithError still depends on. That handler reads isReloading, picks the probed address, and then clears the flag unconditionally, so reloadEnded is the match there. The old fallback to the current history entry checked that historyIdx was at least 0 and below the size. history().current() already carries that check, so I drop the index arithmetic rather than copy it.

Detection needs the most care, because the old writes were uneven. detectRSSReader cleared isRSSable up front. Its callback then set isRSSable only when the feed string was non-empty and did not end in "/", but it always set detectedRSS. So startFeedDetection should clear only the feed result, and feedDetected(found) should always mark detection done while recording found as the result. The feed button is still revealed only when found is true. detectArticle cleared only isReadable at the start, so startArticleDetection should probably do no more than that. It has three outcomes. An active RSS view means detected and readable. A PDF means detected but not readable, which is articleDetected(false). A script answer other than "false" means detected and readable. An answer of "false" records nothing, as before, so I keep that branch empty instead of passing false. In _DOMLoaded, reader mode cleared detectedLang and, outside pane 3, set only the two detected flags and neither result. skipFeedAndArticleDetection has to keep that meaning.

The unfound host is different. The pane never uses it; only pageHostNotFound reads and writes it, across a search that the filter itself starts. Adding a setter on PaneState would keep filter bookkeeping inside the pane. So I move it into LoadFilter as one string per pane, m_unfoundHost, indexed by number - 1. The array has to hold three entries, and I need to confirm that every caller passes a pane number from 1 to 3. The flow stays the same. When the unsearched host matches the typed bar host, I store it and start the search. On the way out, a search uses the stored host if one is set, and the slot is cleared either way.

Other code also needs checking. I need to find any remaining direct uses of isLoadingTopPage, previousBrowserFrame or the detection fields elsewhere in the project, since those members are no longer public. The header also stops including vector, so anything that relied on that include will need its own.

The existing tests are moving to the accessors, and their expectations should hold unchanged. A feed answer ending in a slash leaves isRSSable() false while detectedRSS() is true. A late feed from a busy page is dropped. A PDF in pane 3 counts as detected but not readable. I would also want a test that a reload which fails after a history step arrived still probes the current URL. Another should show that a typed host that cannot be found leads to a search, and that the later not-found notice names the typed host and not the search engine's.